The manifest generated for a backup leaves out whether a file is sparse. It also takes a file's attributes from the saved record and not from its stored content. Manifest entries should carry the sparse flag and the attributes recorded with the content, so restores and audits see accurate file metadata.

ManifestText builds one entry per saved file. It copies mtime, mode and ownership from the file's status, resolves the link target for links, then fills attributes, digest and archive. Two things are wrong. The sparse bit on status is never copied, so every entry reports the default value. The attributes are read from saved.attributes, while the digest next to them comes from saved.content. The attributes belong to the stored content, like the digest, so they should come from saved.content.attributes. Keeping both values on the same object keeps the entry internally consistent.

Fixing this means setting entry.sparse from status.sparse next to the other status fields, and switching the attributes source. Whether the entry type and its serializer already have a sparse field, and whether saved.attributes is still used anywhere else, still needs checking. A test should save a sparse file and a dense one and assert the sparse flag in each entry. It should also give content attributes that differ from the record-level ones and check that the manifest shows the content values.